Two places in the office code each carry their own private check for whether a UTF-8 character starts at a given byte: the Postgres collate target, when it cleans values before storing them, and the report tally, when it makes text displayable. They apply the same rules (no overlong forms, no surrogates, nothing above U+10FFFF), but as separate copies they can drift apart. One fix would then land in only one place. There should be a single definition that both use, so the two always agree on what counts as valid UTF-8.

Today the Postgres target has a file-local `utf8Length` and the report tally has a file-local `characterLength`. Both use the same lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). Both narrow the second byte's bounds for the leads 0xE0, 0xED, 0xF0 and 0xF4, and both require 0x80–0xBF for the remaining continuation bytes. They differ in one place. `characterLength` returns 1 for any lead below 0x80, while `utf8Length` has no ASCII branch, so such a lead falls through and returns 0.

I plan to move the check into a shared `office/utf8.hpp` as `utf8CharacterLength`, include it in both files, and delete both local copies. The report tally relies on getting 1 for ASCII, since `displayable` walks every character. So the shared version probably keeps that behaviour. For the Postgres caller the difference matters only if a byte below 0x80 reaches the call. The call is already guarded for `byte == 0`, and plain bytes take the earlier `++i; continue;` path. I still need to confirm that this path covers every non-NUL byte below 0x80. If it does, nothing changes for stored values. If it does not, such a byte would now pass through instead of becoming U+FFFD with the note "not UTF-8".

A shared test for the helper should cover these cases:
- ASCII gives 1.
- Each multi-byte length is accepted at the boundary leads.
- 0xC0, 0xC1 and 0xF5 are rejected.
- Overlong E0 and F0 forms are rejected.
- ED A0 (a surrogate) and F4 90 are rejected.
- A truncated sequence is rejected.

Existing tests for the Postgres note texts and for `displayable` replacement should keep passing unchanged.